The accessor for the open parameter editor is called TheParameterEditor, but it does more than hand back a singleton: it also makes the editor follow the active context, and it returns null when no editor is open. Rename it to GetParameterEditor, matching other getters like GetMain, in every caller and test, with no change in behaviour.

Today TheParameterEditor returns State().Editor.get(). When that is non-null it first calls FollowActiveContext on it. It returns null while no editor is open. The search dialog callbacks DlgPSearch_Show, DlgPSearch_Key_OK and DlgPSearch_Key_Cancel each fetch the editor through it and bail out or skip work on null. The same goes for the store callbacks, the edit and field dialogs, StartListTimer and the editor tests. The name reads like a plain singleton handle. It sits beside GetMain, which the same code calls right next to it. So I want the Get prefix here as well.

This is a pure rename. The declaration in the header keeps its comment and the definition keeps its body. Every call site switches to the new name and keeps its null checks. I won't leave an alias under the old name, since that would keep both spellings alive. Other callers may exist in places I haven't checked, so a build will catch any I miss. The existing tests, including the check that the accessor is null after closing, should pass unchanged apart from the new name.